When someone moves through the file grid with the keyboard, nothing shows which tile is current. The grid should draw a focus ring on the current tile, but only while the keyboard is in use. A mouse click should hide the ring, so pointer users see no extra outline.

Right now KeyedCollectionView only overrides keyPressEvent, for Ctrl+Up and the like, and mouseDoubleClickEvent. It tracks nothing about how focus arrived, so the tile painter can't tell keyboard focus from a click. I'm adding an m_keyboardFocus flag. focusInEvent sets it from Theme::showsFocusRing(event->reason()), the same rule SymbolButton uses, so tabbing in shows the ring and clicking in doesn't. A mouse press clears it. Any key press sets it again, because arrowing after a click should bring the ring back. Each time the flag changes I have to call viewport()->update(), since a QListView paints through its viewport and not the widget itself.

The public showsFocusRing() combines the flag with hasFocus(), so a stale flag after focus-out is harmless. The header needs the two new overrides and the member. paintCard gets a focused argument for the ring, and its callers probably need a look. Tests should pin down that a tab-in shows the ring, a click hides it, and a key press restores it.